The preview shows the picture and the output frame in two windows capped at 800 x 600, whatever the screen's size. The window manager places them, so they often land on top of each other. The output frame is small, and when its window scales it up the pixels come out soft, so the grey levels cannot be read. On an X server with no other clients, such as a bare virtual display, the preview can also fail to open. The preview should use the actual screen, put both windows side by side and fully visible, and show output pixels as sharp blocks.

Today `showPreview` first calls `displayReachable`, which loads libX11 with `dlopen`, opens the display named by the environment, and closes it again straight away. Then `waitForUser` creates both windows with `WINDOW_NORMAL`. `showSized` sizes each one to its picture, scaled by the smallest of 3, 800 over the width and 600 over the height. The window library does the rest. It enlarges the tiny output frame however it likes and leaves window placement to the window manager, so the windows can overlap and the frame's pixels get blurred.

The reachability check has a subtler flaw. An X server whose last client disconnects resets itself and refuses new connections until the reset is done. When the probe is the only client, closing it starts that reset, and the window library's own connection can arrive during it. So I turn the probe into a `DisplayProbe` that keeps the display open until the preview ends. `closeDisplay` releases it after `destroyAllWindows`, and also on the early return when no display is reached, so the library handle never leaks. `closeDisplay` only calls `close` when `display` is non-null, and `openDisplay` only opens the display when `XCloseDisplay` resolved, so that call never goes through a null pointer.

While the connection is open, it can also tell me the screen size. I look up `XDefaultScreen`, `XDisplayWidth` and `XDisplayHeight` through `dlsym`, the same way as the open and close calls. I avoid the macros because nothing links against X directly. If any symbol is missing, or the reported size is not positive on both sides, the probe keeps a fallback of 1024 x 768. That way the layout always has a usable screen to work with.

Placing two windows on a screen is plain arithmetic and deserves its own unit. I put it in `layoutPreview`, in a new header `preview/layout.h`. It takes the screen and both picture sizes and returns an integer zoom for the output frame plus a rectangle for each window. `showAt` then shows the picture, resizes the window and moves it. The resize still comes after `imshow`, for the GTK reason the old comment gives. For the output, I enlarge the frame myself: `enlarged` copies each pixel into a zoom x zoom block with `cv::repeat`. An integer zoom done here keeps every pixel a crisp square, whatever interpolation the window applies. The layout should make the output rectangle match the enlarged frame's size, so the window has little or no scaling left to do. I add `WINDOW_KEEPRATIO` so a user's resize does not distort the picture. I add `WINDOW_GUI_NORMAL`, probably so that Qt's toolbar and status bar do not eat into the planned size.

For edge cases, the zoom must never drop below 1, or `enlarged` would build an empty matrix. A frame larger than its share of the screen therefore falls back to zoom 1 and relies on the window to shrink it. Very wide or very tall pictures must still fit within the screen, and `<algorithm>` is no longer needed here once `std::min` and `std::max` go. I should still check whether the header's build target needs registering, and whether other code relied on the old 800 x 600 cap.

`layoutPreview` is a pure function, so that is where the tests go. For several screen and picture sizes, the tests should check that both rectangles lie inside the screen and do not overlap, and that each keeps its picture's aspect ratio within rounding. They should also check that the zoom is an integer of at least 1 and that the output rectangle equals the frame size times the zoom. One case should use the 1024 x 768 fallback, and another a frame too big to enlarge at all.